Several calls in this file, mostly lambdas passed to `forEachInverseKey` in `typeOf`, `forEachChild` and `IFC2x3Property::readRelations`, are laid out differently from what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated layout churn mixed into their own edits, which makes reviews noisier and blame less useful. The file should match the formatter's output exactly. Nothing should change in what the code does, including how property sets and type objects are found from the inverse `IsDefinedBy` relations.

The three places involved all do the same kind of work. Each walks the inverse `IsDefinedBy` keys of an entity through `dataSet->forEachInverseKey`, filtered by a relation class. `typeOf` decodes the `IfcRelDefinesByType` relation and resolves its relating type. It returns false from the callback when `dataSet->get(key)` yields nothing and true once a type is set, and it returns the type only if `isA` confirms an `IfcTypeObject`. `forEachChild` reads the relating property definition by key through `referenceAt` and visits it if it is a set of the wanted type. `readRelations` collects set keys without decoding anything. It checks `typeIdOf` against `IfcPropertySetDefinition` through the schema, and its lambda returns nothing. None of this logic is the problem. The problem is only how the statements are wrapped.

The formatter decides how to break a call whose last argument is a lambda depending on whether the leading arguments fit on the first line within its column limit. In `typeOf`, the formatter wants the arguments and the lambda introducer on one continuation line with a shallow body indent. The current text aligns everything under the opening parenthesis instead. In `readRelations` it is the other way round: the call is currently broken after the parenthesis, and the formatter keeps the first arguments on the call's line and aligns the lambda under them. The nested `dataSet->get(dataSet->referenceAt(...))` in `forEachChild` also breaks inside the outer call rather than the inner one. I'm not going to argue with these choices or hand-tune a layout. Whatever I type by hand would be undone on the next format run. The point is that running the formatter on the file becomes a no-op.

Because this is purely a whitespace change, the risk lies only in touching tokens by accident. I'll make sure every expression stays the same. That covers the early `return false` on a null relation, the `static_cast` to `IfcRelDefinesByType` before `getRelatingTypeValue`, the `set ? dataSet->typeIdOf(set) : 0` guard, `isDerivedFrom(setType)`, and the `isA(set, setType) && visit(set)` short-circuit. Reordering or merging anything here, even something that looks equivalent, does not belong in a formatting pass.

The same pass touches other files the same way: a comment's spacing in a header, a template declaration split after `template <class Visit>`, and lambda and range-for layout in the lexer tests. Alongside it, the data set's arena moves from a raw pointer with manual `release()` calls in the destructor and `reset()` to an owning holder whose deleter calls `release()`. `decode` then receives `m_arena.get()`. That part is a real change in ownership, but it lives elsewhere, and this file does not depend on it as far as these lines go. I'll keep the two concerns apart when describing the work.

No behaviour changes here, so there's nothing new for a unit test to assert. The existing tests over inverse relations read from text versus decoded instances should still pass untouched. What would actually pin this down is running the formatter in check mode over the file and expecting no output. That guards against the layout drifting again.